When one analyzer is stopped while another analyzer's run ends on its own, the other run's completion must still be announced. Stopping one analyzer should wait only for its own worker and must not lose another analyzer's end-of-run notice.

Stopping an analyzer with stopAnlyThread(0) probably waits for running workers and may drain or discard pending end-of-run notices in a way that is not limited to analyzer 0. If analyzer 1 has just finished by itself and its notice is still queued, stopping analyzer 0 could swallow that notice or wait on the wrong worker. The spy would then see no announcement for a run that really completed. I want the stop scoped to the worker and notice of the analyzer being stopped, so other analyzers' notices pass through untouched. The fix belongs in the stop path, which I still need to read closely.

The test extends stopAnnouncesNothing. It configures analyzer 1 with (0, 2), calls startDecode, and uses waitIdleNoEvents to hold the run's notice in the queue. Then it stops analyzer 0 and checks that analyzer 0 is not running. After sendPostedEvents, the spy should count exactly one announcement, and analyzer 1 should report 3 frames. That confirms its run completed intact.